The contact store keeps its own ASCII text helpers for case-insensitive comparison, upper-casing and UTF-8 validation, and other parts of the project now use a shared set of these. The vCard content-line parser, the property table, the card reader, the server object and the tests should all take them from that one shared place. Two copies of the same small routines can drift apart. The vCard parsing behaviour must stay exactly as it is: case-insensitive parameter and name matching, and upper-cased TYPE values and property names.

The content-line code pulls in "contactstore/text.hpp" and uses two helpers from it. `equalsIgnoringAsciiCase` decides whether a parameter name matches in `paramValues` and whether TYPE is the one being asked for. `upperAscii` upper-cases the TYPE tokens in `types()` and the property name after any group prefix in `parseContentLine`. The same helpers, plus `isValidUtf8`, are used in the property table, the card reader, the server's namespace check and a few tests. The shared "vb/ascii.hpp" and "vb/utf8.hpp" headers provide `vb::ascii::equalsIgnoringCase`, `vb::ascii::toUpper` and `vb::utf8::isValid`. I'm switching every caller over to those.

In this file the change is a mechanical rename. I'll swap the include and replace each call. `toUpper` is called both with a `std::string&` and with a `string_view` substring, so it probably takes a `string_view` and returns a `std::string`. I should confirm that. I should also confirm it only touches ASCII letters, like `upperAscii` did, so UTF-8 bytes in names pass through unchanged. I'm not keeping a local wrapper. A wrapper would keep a second spelling alive, and the point is to have one.

In the other files, folder.cpp drops `isItemFileName` and its text.hpp include. I still need to check whether anything else includes text.hpp before deleting the header. The tests that already cover lowercase parameter names, TYPE lists with quotes and commas, and grouped names like "item1.tel" should pass unchanged. Together they pin down that "TEL" and "X-TESSALINE-" names still come out upper-cased.